When the kept colour scheme or text size changes, the Qt build does not show it until the program is restarted. The dialogs, the palette and the main view should take on the new scheme and text size at once. The main window should also grow or shrink to match. Scripts that switch the scheme or text size need this too.

QtHost implements Host and holds the main widget, the dialog stack and an onShown_ callback. Today it does nothing when display settings change. The script runner is gaining "scheme" and "textsize" verbs, and the Host base class is gaining a virtual hook that does nothing by default. QtHost has to override that hook. It should apply the new palette and fonts through ApplyDisplay from qt_display.h, and then let the main window resize itself and relay its view.

QtHost should not include or know about MainWindow. The window is created in RunGui after the host already exists, so I will store a plain std::function<void()> set with a setter. This follows the pattern the class already uses for onShown_. The callback can be empty, for example in picture rendering where no main window exists, so the call has to be guarded. A test should change the scheme and text size from a script, then check the state JSON and the view's client size at the new scale.